When the viewer shows a very large sample, it works from a copy reduced to fit the screen. To stamp that copy, it has to stamp only the part of the full-size sample that the stamp covers. Stamping can only be done on a whole picture today. It should be possible to stamp a piece of a picture and get exactly the pixels the whole picture would have there, so the preview matches the real stamped output without stamping the full sample.

Today `Stamp::draw` lays out the outline with `placedOutline(settings, picture.size())`. The corner placement and margins are therefore worked out from the image it is given. A cut-out piece gets the stamp placed relative to the piece's own edges, not where it sits in the whole picture. I am adding an overload that takes the whole picture's size and the piece's top-left offset. It places the outline against the full size and translates it back by that offset. The existing two-argument draw simply forwards with its own size and a zero offset, so current callers get identical results. I prefer this to having callers crop a stamped full image, because the viewer's point is to avoid drawing on the full sample at all.

The test should check pixel equality against a crop of the whole stamped picture in every corner. It should cover pieces that enclose the ink and pieces that cut through glyphs, since antialiased edges at the cut are where offsets would show. I use italic text because its slant crosses piece edges. I also assert that some ink landed in the piece, so an empty match cannot pass.